A rebuild whose sources, settings and program are all unchanged still does the full job. It encodes every sample again, or at least fetches each one from the conversion cache, just to write back the same bank and header. Build systems rerun the tool often, so this time is wasted.

When nothing has changed and the outputs are exactly as the last clean build left them, a rebuild should encode nothing. It should leave the bytes alone and only mark the files as made now. It should still report its files as a normal build does.

Any real change must trigger a true build whose result is identical to a build made without the cache. Real changes include:
- a source rewritten in place, even at the same size;
- a tampered output, even with its time put back;
- a missing header;
- another platform;
- an added source.

Today every build goes through the per-sample path. The conversion cache spares the encoding when an entry exists, but nothing remembers the set as a whole. If I empty the cache folder and rebuild, every sample is coded again even though the bank on disk is already right. I want a record, kept by a clean build, of what the bank was made from. A later build can then check it first and, when everything agrees, skip the work.

What the record must cover decides whether skipping is correct. It has to cover the source files, the options that shape the output (platform and format at least), the program itself, and the outputs as the build left them. For files, the cache code already hashes a stat into an identity: device, inode and times, where a change of bytes moves the change time at least. I plan to expose that as a shared function so the record can reuse it rather than grow a second notion of "same file". Recalling a stored digest by key looks like a natural addition to the cache. That way the record can live in the cache folder with the same checks as the sample digests, and a read-only or missing folder simply means no shortcut.

The edge cases are where a cheap check would lie. A source rewritten at once with the same size may keep its modification time at coarse granularity. That is why identity must include the change time and inode, not just size and mtime. An output edited by one byte with its mtime restored must still be caught, so the outputs need more than a time check; probably their identity including change time, or their bytes. A removed header, another platform and an added source must each break the match. A build that warns should keep no record at all, so a warning is never silently swallowed on the next run. When the shortcut is taken, the outputs must still be touched so dependent steps see them as fresh. The verbose progress lines must still appear, so users and scripts see the same output as from a real build.

I prefer this over leaning on the per-sample cache alone. Even with perfect hits, the per-sample path rewrites the bank and depends on the cache being present and intact. A whole-set record avoids both. I also avoid comparing only timestamps of outputs against sources, as make does, because that misses option and program changes and same-second rewrites.

The test works only on stereo files: it removes a, c, e and f, because a warning build keeps no record.
- It builds once with -v -j 2 and checks the set equals a --no-cache -j 1 build into a separate folder, comparing names and bytes of every file.
- It then empties the cache and waits a little before rebuilding. The cache must stay empty, the bytes must be unchanged, and both bank.wvc and bank.h must carry newer times. Stderr must read exactly the two progress lines for src/b.wav and src/d.wav.
- Finally it walks the five changes in order and, after each, expects the set to match a fresh uncached build for that platform.

The test needs functional for the case table. Other work travels alongside: the IMA stereo coder now writes the right channel to a separate buffer when a spare core exists, and the encoder tests check that coding on two cores gives the same bytes as on one. Since the new test builds with -j 2, those byte-equality guarantees matter for comparing against the -j 1 reference.